A cacheable GET currently writes its response-cache entry to disk before returning the answer, so the caller waits on that file write. The write should move off the request path. A later read, a cache invalidation and the client's shutdown must still see correct entries. No answer from before a successful change should reach disk after that change.

Today cachedGet passes path and params to both readCache and writeCache, and each one calls cacheKey separately to build the file name. writeCache does an atomic private write before the body is returned. I want that write handed to a background writer, which the header will hold as a member. If the key is computed twice, the read and the write could fall under different keys, because cacheKey calls Config->AuthHeader, and that call can settle an AuthSource that was still open. So I compute the file name once in cachedGet, only when the request is cacheable. Both readCache and writeCache then take that name. In cacheKey I also call AuthHeader before reading AuthSource.

Moving the write off the request path brings ordering duties. readCache must settle any pending write to its file before it stats the file. invalidateCache must discard queued entries, because they hold answers from before the change. Ending the client must flush whatever is still queued. The tests should end the client before listing the cache files. They should also pin down that a GET followed at once by a successful POST does not leave the GET's entry written afterwards.